Sorting goes wrong around links and a few edge states. A dangling or self-looping link in a category folder counts as a free name, so the file meant for that name fails to move and an error is logged. A relative link can stop pointing at its file once it moves into its category folder. A file left under two names by an interrupted move can end up with a third name. A file dated past 2262 can produce a warning. The run should handle all of these quietly and correctly, and the preview should report exactly what the run then does.

Today the unique-name search treats a dangling link as a free name. The existing test shows this: `get_unique_filename` returns "a.txt" even though a link named a.txt is already in the category folder. The move then refuses to replace that link, so the file stays where it was, the run logs "⚠️ Ошибка при обработке a.txt: " and `stats.errors` counts 1. That is backwards. Any directory entry, whether a link that leads nowhere, a link to itself, a file or a folder, occupies its name, and the search should go on to "a(1).txt". The check has to look at the entry itself and not follow the link, so that dangling and looping links behave the same way.

Relative links are the second problem. A relative link is resolved from the folder it sits in. If it is moved from the target into Архив/Документы unchanged, it now resolves from a folder two levels deeper and points somewhere else. The fix is to recreate the link at its new place with a target that first climbs back to the old folder: "docs/report.pdf" becomes "../../docs/report.pdf". Absolute links can be renamed as they are. Adding ".." only works if no folder it climbs out of is itself a link. If Архив, or the category folder, is a link to another place, ".." from there leads to that place and not back to the target. In that case I want to leave the link where it is, log "⚠️ Ссылка оставлена на месте: … (на новом месте она указывала бы не туда)" and count one error. A new folder outside the old tree also gets no way back. The helper that computes this should be pure path logic, so a table-driven unit test can cover trailing slashes, ".", a source folder that is a link, and the case where nothing changes.

Third, a move implemented as link then unlink can be cut off between the two steps. That leaves one file under both its old name and its new name, and the new name may be a numbered one such as notes(1).txt. On the next run, the name search currently sees the new name as taken and would probably create a third copy. Before numbering, I should check whether an entry in the category folder is the very same file, meaning the same inode, and if so only drop the loose old name. Same bytes are not enough: a different file with equal content, or plan.txt with different content, still gets its number. The test should assert sorted 3, errors 0, and that the month's zip holds "report" and "notes" once each.

Fourth, mtimes beyond what the clock type can hold, past 2262, cannot be read through std::filesystem. Such a file should count as new, stay in place and produce no "⚠️" line, with `uncounted_failures` at 0. The test sets the date with touch at year 2400, and the Windows suite gets a matching case that sets the file time directly. The tree helper in the tests uses stat for the same reason.

Finally, preview mode has to tell the same story as the run for all of these cases. That covers a link left in place, a second name dropped, a link taking its name, and a far-future file left alone. So the preview has to make the same decisions without touching anything. The test records the whole tree, runs preview, and checks that the tree is unchanged and the log lines are identical to those of the real run. It also checks that the warning appears exactly once: the link in e, whose Архив is a link elsewhere, stays, while the link in d moves. Elsewhere, the copy used across filesystems should keep owner, group and set-user-ID when run as root, and the Windows tests need a symbolic-link case that is skipped where links can't be made.